Several source and test files have lines longer than the project's column limit, plus a few one-line if-blocks and a stray blank line. They do not match what the formatter would produce. The wanted outcome is for the tree to pass a formatting check with no behavior change, so reviews and diffs stop catching unrelated whitespace noise.

In this test file, two lines run past the column limit. One is the "SIZE text over 255" entry in the table of unreadable parameters, which builds its input by concatenating a 300-character run of '3'. The other is the EXPECT_EQ that checks ReadExecParameter returns 1 for an 8-byte record even when SIZE=999. Neither line is wrong, only too wide. The other files have the same issue: long concatenations, long call argument lists, a trailing comment pushed out by alignment, single-line if bodies, and a doubled blank line. So the fix is one pass of reformatting across all of them, not hand edits in one file.

I will let the formatter decide the wrapping instead of choosing my own breaks. That way the result stays stable on later runs. For the table entry, the case name stays on its own line and the string expression moves to the next line. The EXPECT_EQ wraps right after its opening parenthesis. Nothing may change inside the string literals, the argument order, or the expected values. The existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.